When the main window cannot start (the title fails to load, class registration or instance setup fails, or the user data folder cannot be created), the function returns 0, so the program appears to exit normally. Those failures should give a distinct failure exit code. Also, exception messages written to the log should be readable UTF-8, including paths with non-ASCII characters.

Today lf_runMainWindow returns 0 from each of its four early failure branches. For a Windows entry point, 0 normally means a clean exit, so anything that checks the process result cannot tell a startup failure from a normal close. I am returning kWindowFailedCode from all four branches instead. That is one shared code rather than one per step, because each branch already logs which step failed. The code must not be 0 and must not clash with the other exit codes, which I still need to check. The registration branch still deletes the brush before returning.

The data-folder branch logs e.what() from a std::filesystem::filesystem_error. On Windows that text is probably in the active code page, not UTF-8, so a user folder with non-ASCII characters comes out garbled in a UTF-8 log. I am sending it through gf_exceptionText from the shared error_text header. The same conversion belongs at every other catch site that logs, formats or shows e.what(), except the pugi::xpath_exception catch in gf_readAirports, so the status line and the error logs match. I am not escaping or re-encoding at each call site, because that would spread the same code-page logic around. Tests should check that each early failure returns the failure code, and that a filesystem error on a non-ASCII path is logged as valid UTF-8.